In the octave report's reverberant phrases, a D#5 sung after a G5 (Quarn1, 44.1 kHz, seeds 20 and 21) is read two octaves low. The mix under the G5's reverberation repeats itself almost perfectly at four times the voice's period, which is five of the G5's periods. The pitch detector settles there for up to about 0.14–0.16 s. That shows up as wrong MIDI notes. The detector should read such a voice in its own octave. The tests should also cover these notes next to the existing D#4-after-C4 case, so that the reading cannot drift back.

Right now `voicesFraction` in PeriodCheck only tries a half or a third of a longer candidate, since its loop runs m from 2 to 3. The scan fallback that replaces a weakly repeating pick has the same limit: it gives way to the scan's period unless that period is twice or three times the judged one and the partials call it a fraction. The minor-third case, a D#4 under a C4's tail read a twelfth low, is handled through the third. A major third above is different. There the mix repeats itself by 0.99 at four times the voice's period and only 0.70 at its own, so neither the judge nor the scan can come back down to the voice. The judge takes four times the period, or the scan does when the vote's period repeats less than clearly. Either way the result lands two octaves low.

The fix I intend is to extend the fraction search to a quarter, with a named ceiling (`kDeepestFraction` = 4) instead of the literal 3. I would not simply widen every path, because I worry about the "nearly as well" branch. For that branch the existing rule weighs how far the partials only the longer has stand out of the noise (kOwnPartials) against the half or third, and a quarter accepted that way would risk pulling true low voices up two octaves. So the quarter stays limited to the "beneath" route: the longer holds none of its own partials while repeating clearly, or `partialsSayTheFraction` says so. The evidence backs that: the longer's own partials sit about 4 dB under the floor. The comments in the header and the constants file have to change with it, since they still say "a half or a third" and "twice or three times".

Edge cases. `kAnyDivisor` stays at 3, and that still needs a look to confirm it does not limit the quarter elsewhere. The quarter of a long lag may fall below the lowest pitch the detector considers, or off the tuned band-pass; I have to check that those paths reject it cleanly rather than indexing out of range. The existing D#4 case should not change, because it takes its third first.

For the test, I turn the single hard-coded D#4 block into a table of notes under reverberation. Each entry carries a description, the rate, the seed, the engine and the note index in the phrase, plus the expected MIDI note and the one before it. The loop asserts that the phrase is long enough, that the note and its predecessor are what the comment claims, then runs `readDetectorByNote` and checks that the given note's readings stay in its octave. The predecessor check matters: it pins the fact that these are voices under a specific earlier note's tail, so a change in phrase generation fails loudly instead of quietly testing something else.

The entries are the D#4 after C4 at 48 kHz on Vokrin2 and the two Quarn1 D#5-after-G5 phrases at 44.1 kHz. One of the D#5s is 31 cents sharp. Both D#5s sit at index 4 and the D#4 at index 5. The trace message includes the rate and seed so that a failure names its phrase.